The current training mode is passed around as a bare 32-bit integer and compared against loose constants, and "no mode" is the literal 0. Any integer can slip in. The mode should be a proper type across the window, navigation, app and tests, so that mistakes show up at compile time.

Right now FoundationWindow::currentMode returns std::int32_t, and setOverlayVisible takes one. Both are compared against kExaminationHall and kDifficultyPractising. The same raw integer runs through Navigation::showMainWindow, App::currentMode and App::setCurrentMode, the session's mode, and ExerciseOutcome::mode. App::keepOutcome even tests outcome.mode == 0 to mean "no exercise that keeps records". Nothing stops a caller from handing setOverlayVisible a start-menu option number instead of a mode. I want a scoped Mode enum with Foundation, Examination, Difficulty, Help and None. A scoped enum, rather than a typedef over int, makes the compiler reject both mixing it with plain ints and implicit conversions.

The header change is small, but everything that stores or compares the mode has to move together: the session's setMode and mode, the outcome struct, and App's chooseOption and reviewMarkedWork. The literal 0 becomes Mode::None. I should check that no code serialises the mode as a number into the progress records, because that would need an explicit conversion. The tests should compare currentMode against the enum values for each start option, including Help. They should also keep checking that each mode shows its own overlay picture.